Job files cannot describe cyclic tests today. Only the monotonic templates and general tests are available. Users want cyclic direct simple shear and cyclic triaxial templates, with an amplitude or a cyclic stress ratio, a cycle count and steps. These templates must also turn back into readable template keys.

TemplateKeys writes a TemplateValues back out as template keys. It switches on the kind and appends per-kind keys, and the direct simple shear case appends shear_strain and constant_height. Two new TestTemplate kinds are coming, and this switch has to cover them too. Otherwise a cyclic test falls through without its keys. For cyclic simple shear I write vertical_stress and k0. Then I write exactly one of cyclic_stress_ratio or shear_stress_amplitude, depending on whether cyclicStressRatio is set. That matches the reader, which keeps the ratio itself for simple shear and rejects giving both keys. Cyclic triaxial always writes deviator_amplitude, because the reader has already turned any ratio into an amplitude.

Both cyclic cases return early with cycles and per-half-cycle steps. A cyclic test has no time key, since its time counts cycles, so the shared tail that writes time must not run for them. The early return is simpler than guarding that tail, though the tail still needs a check that it really emits time. A test should round-trip both cyclic kinds, including simple shear given by ratio, and show that no time key appears.